The install window's file list gets its 13-pixel line spacing from a style sheet. That 13 pixels is one line of the 8-point font, the spacing the system's list box uses. Setting a style sheet starts up a style engine, and that costs about a millisecond of the window's start. The list should keep the same 13-pixel spacing and no padding while the window opens faster.

In BuildControls, FileBox is a QListWidget with both scroll bars always off, uniform item sizes, disabled and without focus. Its spacing comes from setStyleSheet with "QListWidget::item { height: 13px; padding: 0px; }". The style sheet works, but it switches the widget over to Qt's style-sheet style. That setup is the millisecond we want back, and it buys nothing beyond one row height. I can get the same height without any style engine by giving the view a small QStyledItemDelegate subclass whose sizeHint returns 13 for the height. It keeps the width the base delegate computes, so only the vertical step changes. The delegate is parented to FileBox so the list owns it. With setUniformItemSizes on, the view probably asks for the first item's hint and uses it for every row, which suits a fixed value.

One difference needs a look. The style sheet also removed padding, and the native style may still add a margin when it paints text inside a 13-pixel row. Glyphs of the 8-point font should fit, but I want to check that descenders aren't clipped and that the text sits where it did before. A test should check that consecutive rows are exactly 13 pixels apart, for example with visualItemRect. It should also confirm that FileBox carries no style sheet.